Reordering a mesh's faces (attribute sort, vertex-cache order, renumbering vertices by first use) currently takes several separate, large, short-lived buffers one after another. It takes one for each subset's local adjacency, one for the cache simulation's per-vertex stamps, one for the first-use numbering, and one copy of the index and dropped-attribute data. Each buffer touches fresh pages, so peak memory and page-fault cost grow on big meshes. I want the reorder step to touch less new memory and keep exactly the same output. It should also still fall back to moving faces along permutation cycles when memory is short.

Right now `Pipeline::Reorder` fills a `ReorderInput` and calls `ReorderSubsets`. That function finds the largest subset and allocates its own `UnsetVector` of three DWORDs per face for local adjacency. When the vertex cache is on, `MissClock::Reset` also assigns a `std::vector` of `slots` stamps. After it returns, `Reorder` builds `firstUse` as another `slots`-long vector filled with `kNone` if vertices are renumbered by use. Then `MoveReordered` tries nothrow allocations for a full copy of the indices and for the attribute ids of the dropped faces. If either fails, it uses `PermuteFaces` instead. The adjacency and the copy are never live at the same time, and neither are the stamps and `firstUse`. The adjacency is dead once the subsets are ordered, and the stamps are dead before first-use numbering starts. Still, each one brings in its own new pages.

My plan is to pair them by lifetime. One byte buffer serves first as the local adjacency and later as the copy the faces move from. It is sized to the larger of `LargestSubset(table) * 3 * sizeof(DWORD)` and the move's need, which is `(numFaces - keptFaces)` DWORDs of dropped ids followed by `numFaces * 3` Index entries. One `slots`-long DWORD buffer serves first as the `MissClock` stamps and then as `firstUse`. To make that work, `ReorderInput` carries `local` and `stamps` pointers. `MissClock` takes external storage and clears it itself. `LargestSubset` becomes a shared helper, so `Reorder` can size the buffer before the call. `MoveReordered` then takes a raw `room` pointer, or nullptr, plus a `firstUse` pointer, or nullptr, instead of a vector whose emptiness signalled "no renumbering".

The fallback should still work. I first try the larger size with nothrow. If that fails, I allocate just `localBytes` with an ordinary throwing new, so the failure behaviour matches today's `UnsetVector`. I record `moveFits` and pass nullptr to `MoveReordered`, which sends it down the cycle path. `MoveReordered` must still allocate nothing that can throw, and it will now allocate nothing at all. One side effect is that the slot buffer is allocated before `ReorderSubsets` runs, not afterwards. I think that is a small improvement, because a throw then happens before any reordering work, though `vertexOld_.resize` still comes later. I chose this over, for example, keeping the vectors and calling `shrink_to_fit`, because reuse is the only way to avoid the fresh pages.

There are a few details to watch. The slot buffer is needed when either the vertex cache is on or `RenumberByUse()` is true, and it stays unallocated otherwise. Stamps leave arbitrary values behind, so the buffer has to be refilled with `kNone` before it is used as `firstUse`. I'll do that right after `vertexOld_` is resized. On alignment, storage from `new BYTE[]` is suitably aligned for DWORD. The copy starts a whole number of DWORDs in, so WORD and DWORD indices both stay aligned. If the largest subset is empty, the sizes can be zero, and `new BYTE[0]` is still non-null.

Separately, the face graph's `Take` will report `Open(face, k)` for each edge while it walks them. The vertex-cache walk can then find the faces ahead and aside from those values without asking the graph again. This is safe because taking a face does not change its own open edges. `StripOrder` just supplies the scratch array.

Tests should check that output is identical to the current code for 16- and 32-bit indices, with and without `D3DXMESHOPT_VERTEXCACHE`, and with and without renumbering, on meshes that drop faces. I especially want the vertex cache combined with renumbering, because that is where the stamp buffer is reused. Where allocation failure can be injected, I also want the `PermuteFaces` path to give the same indices and attribute ids as the copy path.